The Form1 window class exposes named accessors for individual controls (WB, Image1, Label39, clipboardCmd) and a layoutDpi() query only so tests can reach them. It also defaults its desktop services, which lets callers build it without choosing them. The public surface should shrink to what the application needs. Tests should find controls by their form name with the expected widget type. The constructor should take its services and text form explicitly. The layout test file has to keep checking the browser's geometry and off-the-record profile, the logo size and the tab order through the browser without those accessors.

Right now the layout fixture builds Form1 with only the provider and the fake desktop's services. It calls form.WB() and form.Image1() to check the browser's geometry, its off-the-record profile and the logo's pixmap size. The tab-order test compares each ancestor against form.WB() so that focus anywhere inside the web view counts as the browser. These accessors exist on Form1 for the tests' sake. The header is being cut down so that the constructor takes DesktopServices and a TextForm explicitly, with an optional browser-refusal string, and the per-control getters go away.

Other test files in this change include a tests/ui/qt/named_control.h helper and call namedControl<QWebEngineView>(form, "WB") or namedControl<QLabel>(form, "Image1"). I'll do the same here instead of going through form.control() and casting by hand in each place. The helper probably looks the control up by object name and casts it to the requested type, and that matches the names already used in the layout table. The fixture passes tavrix::TextForm() as the third argument. I leave browserRefusal empty so WB really is a QWebEngineView and its profile can be checked.

The assertions stay the same. WB sits at QRect(0, 16, 769, 289), Image1's pixmap is 152×68, and the profile is off the record. In the tab loop the lookup now runs on every ancestor step. That is cheap, but it is still a by-name lookup on each step. If the helper returns null for a missing or wrongly typed control, the geometry lines would crash rather than fail, so I should check what it does in that case. The tests should pin down that the typed lookup reaches the same widgets as the old accessors, and that the tab order still treats the whole web view as one stop owned by WB.